The Exif JPEG test file builds its own TIFF header and directory byte by byte, and that encoder is near-identical to ones the other format tests need. Likewise, checking what GetInfo reports takes four lines of field-by-field comparison in each test. This duplication is tedious to keep in step, and a mismatch only reports one field at a time. I want the Exif tests to rely on the shared test helpers for building a TIFF directory and for comparing a file's reported info. The tests' behaviour and what they check must stay the same.

Today this test file defines its own Entry struct (tag, type, count, value) and an ExifSegment function that writes an II or MM byte-order mark, the 42 magic and the directory offset. It then pads to that offset, writes the entry count and each entry, and ends with a zero next-directory link. A SHORT value goes in the first two bytes of its field. Finally it prepends "Exif\0\0" with a memcpy. The orientation test also calls vxImage::GetInfo and checks width and height field by field.

The shared test header now carries IfdEntry and TiffDirectory, which do the same encoding. The same header also pulls in the format_test helpers, where I expect InfoOf and Info to live. So I replace the local struct with a `using Entry = IfdEntry` alias. The existing initializer lists that build entries keep compiling untouched, and I don't need to rename every use. ExifSegment shrinks to the six-byte "Exif" prefix followed by the TiffDirectory bytes, and I keep it because the APP1 prefix is specific to JPEG. I also reword the comment to match.

One edge case is padding. The old loop padded only while the buffer was shorter than the offset. The shared helper resizes to the larger of the current size and the offset, so an offset under 8 behaves the same. Any test that relies on an odd offset still gets the same bytes.

The GetInfo check becomes one equality of InfoOf(jpeg) against Info(w, h, 24, jpeg). This is stricter than before, because it also pins the bit depth at 24 and whatever else Info records for the path. I should confirm the decoder reports 24 bits for these JPEGs in every orientation. The width and height must stay swapped for orientations 5 and above, as the existing EXPECT on w already demands. Beyond that, the tests only need to produce the same bytes and pass as before.